Several places in the code base keep their own copies of small Windows path helpers: directory part, file name, joining with a backslash, collapsing doubled backslashes. Their rules differ slightly from copy to copy. These helpers should live in one shared place, so that every caller splits and joins paths the same way and a fix needs to be made only once.

This header for the directory backup window declares its own directoryPart, documented as "up to and including the last \ or :; empty when there is neither". Other files carry near copies. The parameter-file writer has the same backslash-or-colon rule. The batch runner cuts at the last backslash only. The directory window has fileNameOf and directoryPartOf. The restored-databases scan and the command interpreter each have a join. The variants look alike but differ on whether ":" counts as a separator, which is easy to get wrong.

I'm dropping the declaration here and including the shared Windows path header. Callers in this module then use windowsDirectoryPart, which keeps the backslash-or-colon semantics. The definition that matches this declaration probably needs removing too, and every caller needs checking. The batch runner should keep its backslash-only behaviour through upToLastBackslash instead of silently gaining the colon rule. The interpreter's directoryPart drops the trailing separator except at a drive root, so it stays separate for now.

Tests should pin down these cases. "C:" gives "C:". "C:\A\b.txt" gives "C:\A\". A bare name gives an empty result. Joining adds a backslash only when one is missing.